Overview lines with mixed encodings show garbled text. When one XOVER line carries a UTF-8 subject and a Latin-1 sender, the valid UTF-8 subject comes out as mojibake. Each field should be decoded in its own encoding, so subjects and senders both read correctly in the overview list.

Today `Session::overview_line` passes the whole raw line through `text_of`. That helper probably tries UTF-8 and, if the bytes are not valid UTF-8, falls back to Latin-1 for the entire buffer. This works for a single header such as an article subject. An overview line, though, packs several headers from different sources, so one Latin-1 byte in the From field makes the whole line fall back and garbles a correct UTF-8 subject.

I'll leave `text_of` alone, since article text and group lines have no field structure. Instead I'll add a separate overview decoder. It first tries a stateless strict UTF-8 decode of the whole line and returns that when there is no error, so clean lines are untouched. Otherwise it splits on tab bytes, runs each piece through `text_of`, and joins them with tabs again. Splitting at the byte level is sound because a 0x09 byte never occurs inside a multi-byte UTF-8 sequence. Empty fields and the trailing tab still need care: an empty last piece must keep the line's shape.

The test should add an overview line holding "café" in UTF-8 next to "José" in Latin-1 and expect both characters intact. The existing ASCII lines should still compare as before.